The reference answers for the third SOIC-8 pick (images 232229, 232235, 232237 and 232243) put the body centre where it only holds if a dark band along one long side is a shadow. That band, 5-8 px wide between the lead knees and ending flush with the body's end, may just as well be the body's sloping side. As it stands, a detector that reads the band as part of the body fails the across bound, even though that reading is defensible. I want the reference centre, and the note explaining it, to accept either reading within the existing bounds.

The table gives the third pick a centre of 415.5, 275.7 at 83.1 deg, with bounds of 2.5 px along, 3 px across and 1.0 deg. The comment explains how that was reached: the band was treated as shadow, so the centre was placed using the clean side less half of the 97-101 px width, together with the face's two edges on the overlay, which gives 1.5 px across. That quietly settles a question the image does not settle. On the first pick a dark region beyond an end really is shadow, because including it would make the body 5.4 mm long. Along a long side, though, the same darkness may be the sloping side of the body. If so, the true middle sits nearer where the band is counted in.

I am not going to pick one reading. The centre goes between the two candidates. Measured from the leads' middle line, the face-edge middle is at 1.8 px and the middle that includes the band is at 4.6 px. Putting the answer at 3 px leaves each candidate 1.2 or 1.6 px away, both inside the 3 px across bound. The comment also records that the back-lit 232243 is found at the band-inclusive position, which supports keeping that reading admissible. Widening the across bound is the other option the code suggests, but it would loosen the test for every entry in the pick, and the ambiguity is only in where the centre should be.

At 83.1 deg the across direction is close to the image x axis. That is why the new centre, 414.0, 275.8, moves 1.5 px in x and only 0.1 px in y. Turn, length 121.0, width 100.0, the per-image values and all three bounds stay as they are. The first and second picks are untouched. I will rewrite the comment's third-pick sentence so that it states both readings and the midpoint, not the old shadow-only derivation.

Whatever consumes kAnalogueAnswers probably needs a look, to confirm the across error is measured perpendicular to the 83.1 deg axis. The test should pin that both the face-edge centre and the band-inclusive centre for these four images pass the across bound, and that the along and turn checks are unaffected.